Distant detail is still rasterized when it can't show. For unclipped triangles, the front-to-back walk skips a triangle only if it falls between two scanlines or if every pixel in its padded bounding box is already covered. The box is widened by a whole column on each side, and it takes in corners the triangle never reaches. So a small or thin triangle next to a single uncovered pixel still goes through vertex setup and rasterization while writing nothing. I want a tighter but still exact test: skip the triangle whenever the rasterizer would write no pixel, and never skip one that would.

Today `DrawCachedPolygon` handles the unclipped case in two steps. First `CoversNoRow` returns early when ceil of the top is at or past the bottom. Then the float overload of `OnCoveredPixelsOnly` asks `RectCovered` about rows `CeilOf(yMin)` to `CeilOf(yMax) - 1` and columns `FloorOf(xMin) - 1` to `FloorOf(xMax) + 1`. That whole-pixel widening covers the 16.16 edge stepping, but it is far more than the stepping can actually drift. The rectangle also ignores the triangle's shape. A sliver lying diagonally across a few pixels is only skipped if its entire box is covered, and one uncovered pixel the triangle never touches is enough to send it to the rasterizer.

My plan is a single function taking the three projected x and y values. The row range stays exactly as the rasterizer computes it from the same floats. For columns I want a margin tied to the real error. The rasterizer writes pixels with xl < px <= xr, where xl and xr step in 16.16 and lose up to one truncation per row. If I bound coordinates to magnitude below 4096, any edge spanning two or more rows has a step that fits. Capping the rows at 512 keeps the accumulated drift under half of 1/64. That makes 1/64 of a pixel a safe margin, so the columns run from `FloorOf(xMin - 1/64) + 1` to `FloorOf(xMax + 1/64)`. The result is usually two columns narrower on the left and one narrower on the right than now.

A small triangle, where the column count times the row count is within a pixel budget, gets tested pixel by pixel. Each uncovered pixel in range must be beyond at least one edge by more than the margin stretch of 1/64 times |dy|, plus 1e-6 for rounding. Edge functions are computed in double, and the sign of twice the area decides which side is inside, so both windings work. A triangle whose area is at most that rounding has an uncertain inside and gets the whole-rectangle test instead, as do triangles above the budget. I prefer this over a dry run of the rasterizer, which would repeat its setup, and over a narrower box alone, which would still miss diagonal slivers.

The edge cases need care. NaN or out-of-range coordinates must return false, and the comparisons are written so NaN fails them. More than 512 rows returns false. An empty row range or an empty column range returns true. The pixel loop clamps to the view, reading each row through `CoverageRow`. The names `CoverageRow`, `ViewWidth`, `ViewHeight` and the pixel budget constant still need a check that they exist with these meanings.

Other changes follow from this. The float overload of `OnCoveredPixelsOnly` and `CoversNoRow` go away, and the former's logic folds into the `ClipPolygon` overload, which clipped polygons still use. The call site builds two three-float arrays. The header `render/front_walk.h` needs a public wrapper around the anonymous-namespace function so a test can call it.

The test should pin down the guarantee directly against the rasterizer. It should lay coverage over a patch with whole covered tiles and random holes, then generate many random triangles near pixel centres. Some get offsets of a few 16.16 steps so truncation could pull edges across, and both windings appear. The mix should include slivers along a column and triangles small enough for the per-pixel path. Every triangle judged empty goes through `RasterizePolygonCovered` and must leave the written-pixel counter unchanged. The test should also require that both outcomes occur often, so the check isn't vacuous, and that the frame stays blank.